When a source is scanned, the likely duplicates found on a worker thread have their bytes compared right away. Before each comparison, both files are stamped again, even though their stamps were taken moments earlier on the same worker. That doubles the metadata lookups per pair, which probably hurts most on slow sources such as cards. Re-checking stamps should happen only when checks come from an earlier plan, where files may really have changed in the meantime. Answers for scanned pairs should otherwise stay the same.

Today `compareBytes` re-reads `FileMatch::stamp` for the source of every pair, and for the destination unless the source stamp already differs. If either stamp differs from what the `ByteCheck` carries, it skips the pair. It has two callers. `checkBytes` sends it checks built by an earlier plan and hands the answers back to the main thread through a token guard. Re-stamping there is the point: a file that changed since planning should get no answer and be planned again. The `scanSource` batch passes the output of `likelyDuplicates` straight in, on the same worker, with no gap for a user to act. Those stamps are fresh, so taking them again only costs another lookup per file before the samples are read.

I'll give `compareBytes` a `planned` flag and test the stamps only when it is true. `checkBytes` passes true and the scan batch passes false. Dropping the check entirely would break the plan path. Splitting the loop into two functions would duplicate the read-ahead logic around `FileMatch::readAhead` for a single condition. The header comment on the declaration needs updating so it says when stamps are retaken and when they are not.

One edge case: on the scan path, a file modified between `likelyDuplicates` and the byte comparison now gets an answer instead of being skipped. The window is short and lies within the same scan, so I accept it. Whether anything downstream relies on scan answers being absent for changed files still needs a look. A test should pin down two things. The planned path still omits a pair whose source or destination stamp no longer matches. The unplanned path answers every pair it is given, without checking stamps.